A saved Tarnwick job records its source and backup pivots only as drive paths such as c:\Work and d:\Bak. When the backup goes to a removable stick, the drive letter can differ between plug-ins, and a scheduled run cannot tell whether the right stick is present. The job file should be able to record the volume each pivot lives on, by file-system UUID and/or label, along with the folder below that volume's top. It should then be read back exactly. Jobs that do not use this must stay readable and keep being written as they are today.

Today the job format has six keys: source-pivot, backup-pivot, extension, overwrite, verify and file. The reader accepts a version line, and jobText always writes JobFormatVersion. readVersion only checks that the number is at least 1 and not past the number we support. It does not keep the version afterwards, so a key cannot depend on the format the file declares. SavedJob holds the files, the pivots, the extension, the overwrite choice and verify, and nothing tells us what volume a pivot was on.

I am adding two keys, source-volume and backup-volume. Each one's value is a set of blank-separated name=value fields: uuid, label and folder. This needs a format bump. An older Tarnwick reading these keys would reject them as unknown, and that is the right outcome, but the version line is what tells it why. So JobFormatVersion becomes the new number, and PlainJobFormatVersion stays the old one. The writer emits the plain version whenever neither volume is set. Existing jobs then round-trip byte for byte, and older builds can still read jobs that have no volumes. The reader has to keep the version it read in m_version. It then rejects a volume key in a format-1 file with a message saying which version line to use. notAJob now names the plain version, since that is the lowest header anyone needs.

I am not splitting the volume into three separate keys, because a volume is a single record and the fields only make sense together. They also have to go through readVolume and volumeText together. Fields may come in any order. A value is written bare when it is a plain word. It is double-quoted when it is empty or holds a blank or a quote, with any quote inside doubled. Labels can have spaces, which is why quoting is needed at all. fieldValueText has to produce exactly what readVolume accepts, so a written job reads back the same.

The edge cases need careful errors, each prefixed with the key's name. These are:
- a field without "=" (for example a bare "uuid", or a name followed by a blank);
- an unknown field name;
- a field given twice;
- an unterminated quote;
- a quoted value followed directly by a non-blank;
- a bare value containing a quote;
- neither uuid nor label being given;
- a missing folder.

The folder must be "\" for the volume's top, or names each introduced by a single backslash. Empty names and forward slashes are rejected. folder="" is given, but it fails the folder check, which is fine. The writer omits an empty uuid or label but always writes the folder.

SavedJob gains two optional JobVolume members, and the reader's default m_job gains two empty initialisers. Other places build SavedJob by aggregate initialisation and need the extra members too. The test helper does, and probably the batch request reader, which also has to drop a job's volume when the command line overrides that pivot. Beyond that, checking whether the volume is plugged in belongs to the batch runner, not to this file.

Tests should cover the following:
- Reading format-2 jobs with one or both volumes, fields in any order, tabs and runs of blanks, and a "\" top folder.
- Each error message.
- A volume key in a format-1 file being refused.
- A round trip through jobText of labels with blanks and quotes.
- jobText still writing version 1 when there are no volumes.